Code that needs the game's start time as epoch seconds has to convert the stored QDateTime on every call, often in per-tick or per-row calculations. The start time should be readable as epoch seconds directly, converted once, with 0 when no valid start is set.

Right now the class keeps `gameStart_` only as a QDateTime. It exposes it through `GameStart()` and as formatted text through `GameStartTime()`. Any caller doing elapsed-time arithmetic has to call `toSecsSinceEpoch()` each time, and that conversion is not free when it sits in a hot path. The setter `GameStartTime(const QDateTime&)` is the single place where `gameStart_` is assigned, as far as this class goes. So I can cache the seconds there, next to the QDateTime, and keep them in step. I'd rather do that than cache lazily in a const getter, which would need `mutable` and invalidation logic.

An invalid QDateTime should give 0, not whatever `toSecsSinceEpoch()` returns for invalid input. The member also defaults to 0, so a fresh object agrees with its unset `gameStart_`. Callers that now convert `GameStart()` themselves probably should switch to the cached value, and that needs a look across the project. A test should set a valid time and check that the seconds match. It should also set an invalid QDateTime and check that the result is 0.